The login form test that checks each label shows its whole text measures lines only with font metrics at one density. It never paints the label and never looks at what the pixels show. A label can therefore pass while its text is clipped or squeezed on screen, for example on a display with device pixel ratio 1.5 or 2. The check should paint each label the way the window does, at ratios 1, 1.5 and 2, in every skin. Each line must fit inside the label, and the painted text must be as wide as the text drawn with room to spare. That protects high-density users from cut-off captions like the colon in "连接端口：".

Today the test walks every skin, collects each label's lines, and builds a QFontMetrics from the label's TextFont. For each line it computes the width needed: for a left-aligned label that is the ink box's right edge plus one, and for a right-aligned one the advance minus the ink's left offset. It compares that to label->width(). It also checks that the line count times ascent plus descent fits the height. All of this is arithmetic on metrics at an implicit ratio of 1. Nothing is painted, so a label whose paint path clips, elides or fits text differently from what the metrics predict passes anyway, and fractional-density rounding is never exercised.

I want the test to judge pixels. For each ratio, 1.0, 1.5 and 2.0, I draw every line alone with gfx::Canvas::textOut into a gfx::Bitmap far larger than the label (three times its width plus 20, and its height plus 20). I do this under a gfx::DensityScope, using a clear brush so only glyph ink lands on the background. The widest ink box among the lines is the reference. That reference must fit within ceil(label width × ratio) device pixels. I then paint the label itself by sending it WM_PAINT with a canvas on a bitmap exactly its size at that ratio. Its ink width should equal the reference within one pixel. If the label squeezes text or cuts it, the widths differ. If the text overflows, the first check catches it.

I need a small helper that scans the bitmap's QImage and unions a one-pixel rect for every pixel whose RGB differs from the background. That gives the ink box, which is empty when nothing is drawn. I compare only the low 24 bits so alpha doesn't matter. The background has to contrast with the text colour. I use black when the font colour is white and white otherwise, so antialiased edges also count as ink. An empty reference would make everything pass trivially, so I assert that the widest ink is greater than zero.

The edge case is disabled labels. Their text is engraved, drawn twice one pixel apart, which widens the ink box by about one logical pixel. At the given ratio that is lround(ratio) device pixels, so I subtract that from the painted width before comparing. Antialiasing at fractional ratios can also shift the edge by a pixel, which is why the comparison uses EXPECT_NEAR with a tolerance of 1 and not exact equality.

I keep the height check as it is, computed once from the font metrics, since it already expresses the row budget. The ratio loop sits after it with a SCOPED_TRACE on the ratio so failures name the density. The test name should say that it covers every density. I also need includes for the bitmap, canvas and message headers, plus algorithm and cmath. I still have to confirm that Bitmap accepts a ratio argument, that Color has toPixel, and that ToParam accepts a canvas pointer.

The test then pins down that, in every skin and at each of the three ratios, each label's painted text matches its unconstrained rendering and stays within its device-pixel width. The old metric-only formula about alignment becomes unnecessary, because the paint itself now shows whether alignment pushes ink out.